A sprite keeps a cached picture from its image list and decides whether to refresh it by looking at the list's generation. When a list is freed and a new one is built at the same address, the new list can carry the same generation as the old one. The sprite then keeps using a picture that no longer exists. The sprite should notice that its list was replaced and show the new image.

At present every TImageList starts with fGeneration at 1. Insert and Clear each add one to it. Sprites probably remember both the list pointer and the generation, and keep their cached TImage pointer while those two still match. Suppose one list is destroyed and another is made in the same storage, such as a std::optional that is reset and then emplaced. If the new list gets the same number of changes, it ends up at the same address with the same generation. The sprite cannot tell the two lists apart and goes on using a freed image. Counting per list can never tell them apart.

To fix this, I will take generations from a single process-wide counter: a static std::atomic inside a private static NewGeneration. The member initialiser, Insert and Clear all call it. This way no two lists ever share a value. Making the counter 64-bit, or adding some identity check on the list, would also work, but keeping uint32_t leaves the existing Generation() interface as it is. The atomic is there because lists may be built on more than one thread. I will update the header comment to state the new guarantee.

The test should reset and re-emplace an optional list and add an image of the same name but a different width. It should check that the generation differs from the first list's and that PatternWidth reports the new width.